Text can only be drawn with fill and background colour when the target is an image control. Then its picture is resized to the control and replaced. Callers who compose into an off-screen bitmap, such as tools, tests and benchmarks, have no way to get a filled background without that resizing. The font manager also needs to write large or small text straight into such a bitmap, keeping its size.

TNFFont now has two DrawText paths. The image one builds a TBitmap, copies the picture in when fill is off, sizes it to the control, and fills it with backColor when fill is on. It then calls the plain bitmap overload and assigns the result back in one SetPicture. The bitmap overload has no fill and no backColor, so the fill logic lives only in the image path, and a bitmap caller cannot reach it. I'll add a bitmap overload with backColor and fill that fills the whole bitmap and then delegates to the no-fill one. The image overload then shrinks to preparing and resizing the picture, calling that overload, and assigning the result. This keeps a single fill rule and leaves the one-assignment behaviour untouched. TFFont gets matching bitmap versions of WriteColorText and WriteText (white on navy) that pick Large or Small. The destructors only clear masks or null pointers, so they add nothing and can go. The header comments need rewording so the bitmap version is primary.

The test should write into a 30x20 bitmap with fill. It should check that the size is unchanged, that the cells match, that the third cell is cut at the right edge, and that a far pixel is navy. A no-fill large-font write should leave the surrounding pixels and the cell background as they were.